The package installer cannot apply the user's stored file type choice. Any request other than installing, uninstalling or finishing an install is only recorded and then ignored. Associations should be applied on request from that stored choice. Each step should leave a journal entry, so a failed association can be diagnosed.

Today wWinMain in the package installer checks a fixed set of options, with "/FinishInstall" the last. Anything it doesn't recognise falls through to "return 0" after only being written to the product journal. I'm adding a "/RegFileAssociations" branch that hands the module instance to a registrar routine. That routine probably needs the instance to reach resources such as type names or icons. So wWinMain has to stop discarding its first HINSTANCE parameter.

The registrar should log through the shared message table, not ad-hoc journal lines, so this file gains three PackageInstaller entries next to the Skin ones. There is an Info entry for reading the stored choice, an Info entry for each applied type with its outcome, and an Error entry for when the tools component can't be loaded from a path. The IDs 8201 to 8203 start a new block after the 8116 Skin entries, so they should stay clear of existing numbers. That still needs a check across the table. A test should check three things: the format arguments match each message's placeholders; a missing tools component gives the error and a nonzero exit; and an unrecognised option still returns 0.